When a cursor closes and leaves a deferred part whose rows have not reached the driver yet, the session can be treated as having nothing open and be let go. Those rows must never be lost. The session has to stay alive until they are sent, across any number of scheduling rounds.

Today dbc_session_has_open_parts walks the session's tables and reports true only when a table still has entries in parts. A part that has been moved to free_parts after its cursor closed is not counted, even when it still holds waiting rows. So a table whose only remaining part is deferred makes the session look idle, and the rows could be dropped before they reach the driver. The simplest fix is to count a non-empty free_parts as open too. I am not trying to tell deferred parts from reusable free ones here. That is probably fine, because a free part is kept precisely to be reused or flushed. Keeping the session a little longer is cheaper than losing rows.

While I am in vdb_get_table, I am also replacing the outdated comment about loading permissions. It now says that permissions stays null, because the permission lists go to DbcActionHooks::permissions_received. The test should run vdb_schedule for several rounds after the cursor closes. It should then check that the part is still known, that it sits in tis->free_parts, and that the rows are not closed.